Astronomical constants such as the J2000 epoch, days per Julian century and seconds per day are redefined or pulled from different places across the codebase, sometimes as bare literals. We want one shared source in the core library so every module agrees on them.

Right now `julian_epoch_text` in the spherical helpers subtracts `quorin_time::J2000` from a TT date's `jd1() + jd2()`, divides by 365.25, and adds 2000 to format the "J{:.1}" epoch label. Nearby code does similar arithmetic. The ephemeris reader declares its own `constexpr double J2000`, the solar code writes 2451545.0 inline, and several places hardcode 36525.0. Because the epoch lives in the time library, modules that only need a number still depend on it. Copied literals can also drift apart.

I'm moving to a single `quorin_core` constants header. In this file I include it and call `quorin_core::J2000` by its full name instead of adding a using-declaration, which matches how the function was already written. The 365.25 divisor stays the same here. The output should not change as long as the core value equals 2451545.0. It's worth having a test that pins `julian_epoch_text(TT(J2000, 0.0))` to "J2000.0". Other modules that use J2000, the century length or NAIF ids need the same switch, and I still need to check whether anything else relies on `quorin_time::J2000`.